When a user types a search before the library's search index has finished loading, the content view keeps showing the old lists and never updates once the index is ready. The search should not block. When its results arrive, the sidebar and grid should update as they would have for an immediate search.

Today the view model listens to no signal of the query but LibraryQuery::libraryChanged. When a search is typed before the index is read, the query probably keeps its previous lists and answers later. Nothing in ContentViewModel reacts to that later moment, so entriesChanged and visibleImagesChanged are never emitted for it. I'll connect to the query's new searchResultsArrived signal with a separate slot. Reusing libraryDidChange would be wrong: it restores the opened image and forgets deleted images, which are model-change concerns and not search concerns.

The new slot behaves like a search applied at once. It clears grid selections that are now hidden, closes an opened image the search hides, and then emits both signals in the documented order. The header comment on entriesChanged needs to mention this second emission. Tests should hold the thread pool so the index read waits. They should check that the lists stay unchanged while the event loop turns, then match a plain search once the read completes. They should cover in-memory and on-disk libraries, each with and without an image arriving meanwhile.